The test helpers that read mkvinfo output (frames, cluster positions, codec private data) are parsed with std::regex. So are the helpers that read gst-launch identity output. Under the sanitizers, std::regex makes each of these test files cost more to build than everything else in the file combined. We want these parsers to stop depending on std::regex while still extracting exactly the same information from the tools' text output. That means track, keyframe flag, timestamps, block durations, frame sizes, cluster offsets, and CodecPrivate bytes. The goal is to keep sanitizer builds of the test suite cheap.

Today mkvinfo_frames builds three static regexes. One matches "Simple block"/"Block" lines, capturing track, key flag and a signed H:MM:SS.nnnnnnnnn timestamp. One matches "Block duration:", and one matches "Frame with size". A small parse_time_ns turns capture groups into nanoseconds. mkvinfo_cluster_positions uses a regex for "+ Cluster at N". mkvinfo_codec_private anchors "^|\s*+ Track$" and finds the "Codec's private data: size N hexdump " prefix by regex. After that it already parses the hexdump by hand, because regex recursion per character would blow up on a Vorbis header. Behaviour is fine. The cost is compile time under the sanitizers, where instantiating std::regex dominates the file.

Shared helpers now exist for this. take consumes a literal prefix, take_number consumes an unsigned decimal, and take_clock_ns consumes "[-]H:MM:SS.f" as signed nanoseconds and leaves the input untouched on failure. I'll build the mkvinfo parsing on those rather than on sscanf, like the old gst_time. They give exact prefix semantics and a uniform optional result, and the gst side uses the same pieces. Locally I need a small after(line, word) that returns the rest of the line past the first occurrence of word. That stands in for regex_search's "anywhere in the line". On top of it sit number_after and clock_after for the simple cases.

The block line needs a little care. The regex alternated "Simple block" and "Block". I'll look for "Simple block: " first and fall back to "Block: ". Searching "Block: " alone would also hit the "Simple block: " line only if case matched, and it doesn't, but ordering them keeps intent clear. After that, "key, " is optional, then "track number N, M frame(s), timestamp " and the clock. The frame count is parsed and discarded, as before. Any mismatch yields nullopt, so the line falls through to the other branches just as a failed regex would. "Block duration: " also contains "Block: "? No, it's "duration: ", so block_line won't claim it. I'll still check that a line like "Block duration" can't be misread. "Block: " requires the colon right after "Block". In the loop, size and duration become optionals declared per iteration so the else-if chain can assign and test them inline.

For the track opener I reproduce the anchored regex. The line must start with "|", may have whitespace after it, and the remainder must equal "+ Track" exactly, with no trailing text. The old \s also covered other whitespace; spaces and tabs are what mkvinfo emits. For the private data line I locate "Codec's private data: size ", take the number, and require " hexdump ". Then the existing hex-prefix slicing and the size EXPECT stay as they are. If the prefix doesn't parse, I skip the line, as the regex miss did.

Edge cases: negative timestamps and durations must keep their sign, which take_clock_ns handles. The fraction is read as raw digits of nanoseconds, matching the old stoll of the fraction group, so nine-digit output stays correct. Cluster positions had no other anchoring beyond the substring, so after() is equivalent. The <regex> include goes. The header gains the helper declarations and <optional>/<string_view>, and the gst buffer parser gets the same treatment elsewhere.

Tests: the existing fixture-driven comparisons against mkvinfo already exercise these parsers. What should be pinned down is that frame counts, keyframe flags, group durations, cluster offsets and CodecPrivate sizes stay identical for the current fixtures, including files with BlockGroups and Vorbis tracks. A small unit check of take_clock_ns with a leading minus and a malformed clock would guard the helpers directly.